The fake IP helper used by our tests cannot stand in for the ARP cache. The program cannot be tested when it reads the table, adds or removes an entry, or flushes an interface. The fake also reports only one DNS server, even when the system has several, and it leaves lease times and WINS servers blank in adapter records. Its network-parameters answer does not tell the caller how large a buffer it needs.

The fake should cover all of this faithfully, and tests should see exactly what the program asked the system to do, so these features can be tested without touching a real machine.

Right now the fake answers network parameters by copying one FIXED_INFO into the caller's block. If the block is missing or smaller than that struct, it returns ERROR_BUFFER_OVERFLOW and leaves *size alone. A caller that asks first for the size and then fills the buffer therefore gets no help from the fake. Because only the record itself is copied, DnsServerList holds one entry and whatever Next the test's struct happened to carry. Adapter records come through FillAdaptersInfo with addresses, gateway and DHCP server, but LeaseObtained, LeaseExpires, HaveWins and the WINS servers stay zeroed. The platform IpHelper binding has no entry at all for the ARP table calls yet, so those go straight to the system.

For DNS I plan to mimic the real layout. The extra IP_ADDR_STRING records go in the caller's block right after the FIXED_INFO, and each one is linked from the previous. The needed size becomes sizeof(FIXED_INFO) plus one IP_ADDR_STRING per extra server. I write that size back on overflow. I also set the final Next to nullptr. When there are no extra servers, this means DnsServerList.Next is cleared rather than copied, so the program never follows a stray pointer from the test's struct. Each server string is copied with strncpy, bounded one short of the field, into a zeroed record, so it stays terminated. The adapter side only needs the new FakeAdapter fields copied across, with the WINS strings set through the existing setText helper.

For the ARP cache I will add GetIpNetTable, CreateIpNetEntry and DeleteIpNetEntry to the binding and have the fake answer them. Creates and deletes are recorded and never applied to the table. That way a test asserts on exactly the rows the program sent and is not confused by the fake's own bookkeeping. Create returns a configurable answer so that failure paths can be tested. The table read records every *size it is asked with, so a test can pin down the two-call size negotiation. A configurable error short-circuits the read. When sorting is requested, rows are ordered by ntohl of dwAddr so the first octet comes first, matching the platform. The needed size is the table header plus at least one row, even for an empty table, and a short or missing buffer gets ERROR_INSUFFICIENT_BUFFER with the size written back.

FlushIpNetTable is the awkward one. The program probably resolves it from the library at run time rather than through the binding. The fake kernel's OfferLibrary can hand out exports, but those are plain function pointers with no closure. So I use a file-level pointer to the most recently constructed fake, and a free function that appends the interface index to FlushedInterfaces. A static accessor returns it as a FARPROC for a test to offer. The fake gains a destructor that clears the pointer if it still points at this instance, so a later flush after teardown does nothing instead of writing into a dead object. The header comment will say that the export records into the latest fake made.

The header needs the new members, a ~FakeIpHelper declaration, FillIpNetTable, and <cstdint> for the lease fields. This file also needs std::sort, std::max and offsetof, so I should check which headers it already includes. The binding change to IpHelper is needed first, or the lambdas have nothing to assign to.

Tests should pin several things down. A short network-params buffer gets the full chained size back. Extra DNS servers appear in order, and the final Next is null. Lease and WINS values come through in adapter records. A sorted ARP read orders by address, first octet first, and an empty table still asks for one row's space. Requested sizes are recorded. Creates and deletes leave the table untouched. Flushes reach the live fake and stop reaching it once it is destroyed.